The test helpers and the CLI tests still pull in Qt just to get a temporary directory, and in places to check an image's size. Keeping Qt in the test build for that alone is costly. The test support code should no longer need Qt at all, and it should use the board type under its current name, Puzzle, rather than the old PuzzleState.

This helper header wraps a QTemporaryDir in ScratchDir and turns its QString path into a std::string with toStdString() on every call. The sibling CLI test fixtures do the same. Only the convert test needs anything from Qt beyond that directory, to read an image's size with QImage. So I am giving the tests their own TempDir in support/TempDir.h. Its path() returns a std::string, and it keeps an isValid() check, because fixtures like CheckCommand and SafeWrite assert on it in SetUp. With that in place, ScratchDir::path and root shrink to plain string concatenation, and the conversion at each call site goes away. I don't write the tests' own std::filesystem code because one shared type keeps cleanup in one place. The convert test also needs a way to read a PNG's size without QImage; that belongs in the other files.

The board in ShownBoard is now called Puzzle in model/board/Puzzle.h, so I switch both overloads and the include to it. They still fill the board through EmptyBoard or DrawBoard and set paintStage to 2. Whatever TempDir does, it must create a unique directory and remove it with its contents on destruction, as QTemporaryDir does. Tests should check that isValid() holds and that files written under path() vanish afterwards.